The URL parser's `Parse` function handles everything after "//" (userinfo, host, bracketed IPv6 literal, port check) inline, in one long branch in the middle of the scheme/path logic. That makes `Parse` hard to read and leaves the authority rules tangled with path handling. I would like the authority handling pulled out into its own clearly documented unit inside the file. Behaviour must not change: the same percent-decoding of user and password, the same host and port checks, and the same error messages. The point is to make this logic easier to maintain and reason about in isolation.

Right now `Parse` strips the "//", takes everything up to the next '/' as `authority`, and then does all of the authority work in place. It splits on the last '@' to get userinfo and percent-decodes the user and the optional password after the first ':', failing with "invalid userinfo". It checks that a '[' host has a matching ']' followed by nothing or a ':'. It checks that any port found by `WrittenPort` is all digits. Finally it stores the rest as `url.host`. The code works, but it sits in the middle of the scheme, opaque and path flow, so `Parse` reads as one long run of steps.

I'll move that block into a file-local helper in the anonymous namespace, next to `badEscape`, that takes `text`, the authority slice and the `Url` to fill in. It needs the full `text` because `failure` and `quotedPiece` build their messages from the whole input. The port message in particular quotes a piece of `text` built from `port->data() - 1`, so the slice has to stay a view into `text`, never a copy. Passing `rest.substr(0, end)` keeps that true. The helper returns `value::Result<void>`, and `Parse` forwards the error with `std::unexpected(parsed.error())`. This assumes `failure` can produce a value that converts to `Result<void>` as well as to `Result<Url>`, which probably holds if it returns an unexpected-style object, but I still need to check it compiles.

I could return a small struct holding user, password and host instead of writing into `url`. But `Parse` already builds `url` field by field, and writing into it directly keeps the assignments exactly as they are now. I'll also move the update of `rest` after the call. That is harmless, because the helper never touches `rest` and `end` was computed beforehand.

The edge cases should all behave as they do today: a userinfo with no ':' leaves `password` untouched; '@' inside the userinfo is handled because the split uses `rfind`; a bracketed host with trailing junk fails; a port with a non-digit fails. I'll put the comment that sat on the host/port section onto the new function, and extend it to cover the userinfo and the decoding.

Tests should confirm the behaviour is unchanged. That means checking user and password decoding, the "invalid userinfo" error on a bad escape, "missing ']' in host", the bracketed case with trailing characters after ']', and the "invalid port … after host" message. For the port message, the quoted piece should include the ':', since that is what the `port->data() - 1` slice produces. Existing parser tests probably cover most of this already.